Building the tests makes the compiler warn about an ambiguous `else` wherever a googletest assertion is the whole body of an `if` without braces. The build should be free of these warnings so real ones stand out, and so it still compiles if warnings are made fatal.

In the UTF-8 round-trip test, `if (valid) EXPECT_EQ(WideToUtf8(row.wide), row.utf8);` puts the assertion straight under the `if`. googletest's assertion macros probably expand to their own `if`/`else` construct. That leaves an inner `else` the compiler can read as belonging to the outer `if`, which is what the dangling-else warning flags. The lyric writer test has the same form with `if (!c.old.empty()) ASSERT_TRUE(...)`, so I am fixing both together.

I will add braces around each body. Other options are worse. Silencing the warning with a pragma or build flag would also hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!valid || ...)`, would lose the readable left and right values when the check fails. With braces, nothing changes at run time: the comparison still runs only for rows without a replacement character, and the file is still written only when there is old content. No new test is needed. What counts is that these files now compile without the warning and the existing assertions still pass.